The Change handler for the position field in the licence points window is an inline lambda in the constructor. Other windows, such as Track, are moving their event logic into named handler methods. This window should follow the same pattern, so that its handlers read and are found consistently. The behaviour stays the same.

The constructor wires txtPosition.onChange to a lambda that calls UpdatePoints only when txtPosition is enabled. The comment explains why. ClearLicence empties the field after disabling it, and that clear must neither score nor warn. Every other wiring in this block either calls a named method or is a one-line call to UpdatePoints or ClearLicence. This lambda carries logic and a comment, which is the inline style the Track window is leaving behind with cboTrackName_Click and cboTrackName_Change.

I'll add a private txtPosition_Change method beside ShowBand and declare it in the class. I'll move the enabled check and its comment there unchanged, and make the constructor wiring a one-line forward. The onLostFocus wiring stays a direct UpdatePoints call with no enabled check. Since behaviour is meant to stay the same, the test to keep passing, or to add, is that clearing the licence changes nothing in the scored points and shows no warning. Typing a position into the enabled field should still update the points.